The updater can now assemble a package from its entries instead of downloading it whole. While that runs, the download window gives no sign of progress, so the user sees nothing happening. The window should show how many bytes have been fetched out of what the whole package would take. It should do this both while the assembly runs and once the package is rebuilt, so the user can see the download is moving and how much it saves.

Today the download dialog listens to the engine's downloadStatus and downloadResuming signals. It shows received/total, speed and time left through statusText. The differential path keeps the engine in the Downloading state, but while it runs the ordinary downloader is idle, so none of those signals fire and the status label stays frozen. The engine now emits differentialStatus(fetched, whole) during assembly and packageRebuilt(name, fetched, whole) when a package is done. The headless run prints the rebuilt case as "%1: %2 of %3 fetched". I want the dialog to say the same thing without the name.

I'll add a static fetchedText that formats "%1 of %2 fetched" with the existing dataSize helper, matching statusText's style and translation context. I'll also add a showFetched slot that writes it into the status label. differentialStatus connects directly. packageRebuilt has an extra name argument, so a lambda drops it rather than adding a second slot. I won't try to show speed or time left: the engine gives no rate for assembly, and inventing one would mislead. showFetched must return early if the form is already gone, as the other handlers probably do. It must also ignore whole <= 0, so a package with no known size never shows "0 B of 0 B". A test should check fetchedText's wording and confirm that a non-positive whole leaves the label unchanged.